Saving and loading the ignore-status file each decide on their own which file to use: an explicit path, then the processor's own path, then a name derived from the data file. The two copies can drift apart, so a saved status might not be found on load. Both should pick the file by one shared rule.

SaveStatusFileProc::save and LoadStatusFileProc::readStatus both build fileName with the same chain. A non-null, non-empty path wins, then mFilePath, then IgnoreStatusText::makeFileName of root->getDataFilePath(). When none of the three applies they bail out, save with kProcessFailed and readStatus with true. Because the rule is duplicated, a later fix to one copy could silently break the save/load round trip. I am putting the rule next to makeFileName in IgnoreStatusText as a static helper that returns an empty string when nothing fits. That class already owns the naming of status files, and the empty result leaves each caller free to keep its own reaction.

Save still fails and load still returns true on an empty name. A null or empty-string path must still fall through to mFilePath. A test should pin down that precedence for each case, the derived ".ign" name, and the empty result when all three inputs are empty.